The turning-axis position is still carried under the Dutch name "draaias" in the saw plan code and the plan inputs. Newcomers can't tell what it means. It should read as the turning axis's y position wherever it is passed, with no change in behaviour.

Today SawPlans::createplanClick takes a double called draaias. It hands it to the plan window through set_sources, once with the profile, fields and printer, and again with null sources after exec returns. On the command-line side, PlanInputs stores the same value as in.draaias. It is parsed from the axis option with a default of 100 and the label "Turn axis position (mm)", and then passed to PlankPlan::build_list. The value is a position along y. Going by its label and how it is used, that is probably in millimetres. The name hides that.

I'm renaming it to turning_axis_y everywhere it travels. That covers the createplanClick parameter and both set_sources calls, plus the PlanInputs field and the build_list argument. I'm not adding a comment or a type alias, because the name alone says what it is. Headers, the PlanInputs declaration and any other readers of the field still need a look so the build stays whole. Nothing about the value's meaning changes. Existing tests only need to compile against the new name, and plans should come out identical for the same axis input.